On the figure tab, once the view is zoomed, panned or given extra room, the tile's edges no longer line up with the canvas edges, and nothing shows where the tile actually ends. That makes it hard to tell whether a point lies inside the tile. The row of drawing tools under the mode buttons is also crowded: snaps, polar angles and the chain switch each have their own small button. The tile's outline should appear whenever the view differs from the designed one. Polar angles and chain should sit in the Snaps menu, so that only "Passend" and "Snaps" remain in that row.

Today ShowModel pushes the image and the grid dots to the canvas and stops there. In the designed view the tile fills the canvas exactly, so the canvas border is the tile border. When model_.view has a zoom other than 1, a non-zero offset, or extra width or height, that is no longer true, and nothing marks the edge. The canvas needs something it can draw. I'll give it a rectangle setter that shows a dashed grey outline, where a null rectangle means no outline.

In ShowModel I compute whether the view is the designed one: zoom is 1 and offsetX, offsetY, extraWidth and extraHeight are all 0. If a figure exists and the view is not designed, I map two tile corners through figure::FiguurToPixel. The first is (0, TileHeight), the second is (TileWidth, 0). The y axis probably points up in tile space, which makes these the top-left and bottom-right in pixels. They build the QRect. Otherwise the QRect stays default, which is null, so the outline disappears. A second idea is to draw the frame inside the model's rendered picture. Keeping it in the widget is simpler, and it stays out of whatever exports that image.

The main edge case is heavy zoom. Pixel coordinates can grow large, and QRect holds ints, and the painter may misbehave with huge coordinates. So I clamp each coordinate to ±100000 before building the rectangle. The part of the outline on screen stays correct, and the far side gets cut short where no one can see it anyway. The canvas setter returns early when the rectangle has not changed, so repeated ShowModel calls don't trigger needless repaints. The frame is painted after the picture and before the dots, so it sits under the grid dots and markers.

For the tools, I drop PolarButton_ and ChainButton_ and their header fields. Passend becomes 50 wide at x 128, and Snaps moves to x 180 with width 48. The Snaps tooltip now names snap points, polar angles and chain. Inside SnapsMenu_, the "Rasterafstand..." action comes right after the snap toggles, then a separator. Then comes a "Poolhoeken" submenu built with addMenu, which keeps its object name PolarMenu and its action group. Last comes a checkable ChainAction made with the existing SnapAction helper, unchecked by default, whose toggled signal sets interaction.chainOn. The polar lambda no longer needs to release a button's down state. setMenu and InstantPopup move to the end, after the menu is complete. Anything that looked up PolarButton or ChainButton by object name, such as tests or the layout code for extra room, probably needs a look.

The extra room layout records each control's designed place. Removing two buttons should shrink that list with no other effect, but I'll check it.

Tests should cover several cases. The frame is null in the designed view and in an empty figure. It is non-null and matches the mapped corners after a zoom or pan. It stays within ±100000 at extreme zoom. The Snaps menu contains PolarMenu as a submenu and a ChainAction whose toggling sets chainOn. PolarButton and ChainButton no longer exist.